Today the menu editor can only show its page by generating it for real. The teacher has to pick a file through the chooser, may be asked to confirm a name other than menu.htm, and ends up with a page saved wherever they picked, just to see how the menu looks. I want a Preview button in the menu editor, placed just below Generate, that opens the menu page in the browser straight away. It should ask no questions about the file name and leave no file in the teacher's chosen folders. The other page editors are getting the same button, and the menu editor should match them.

CMenuDlg::Generate currently does the whole job in one function. It collects the fields and stops if ListIsWhole fails. It opens the chooser with a proposed name of menu.htm in the documents folder. If the teacher picks another name, it asks UiText[207]. It writes the page with WriteAssembledPage and then offers to open it in the browser. A preview needs the same build and write steps, but it has to skip the chooser and the name question. The choosing is done inside ChoosePageFile, so the Generate flow has no way to redirect the target.

I'll use the same shape the index, basic and lexical editors are getting. WritePageTo takes a PageDestination, passes it to ChoosePageFile, and returns the written path as a std::optional<std::string>, or nullopt on any refusal. Generate becomes a thin wrapper: it calls WritePageTo(PageDestination::Chosen()) and keeps the UiText[54] "open in browser?" prompt. The preview path probably goes through shared document-editor code that is driven by DocumentEditorKind::previewButton, so in MenuKind I set previewButton to kMenuPreview. I also add the button to MenuLayout at row 268 under Generate. That shared preview handler, and where it writes the page, still need a look. I could have given the menu its own preview handler, but that would duplicate the build logic and drift away from the other editors.

Edge cases to cover. ListIsWhole still applies to a preview, because an incomplete list shouldn't render. When target->preview is set, the UiText[207] question must be skipped, since the preview name isn't the teacher's choice. A failed write still returns nullopt, so the error isn't passed over. Tests should check three things: a preview writes nowhere the teacher chose and asks no name question; Generate with a non-menu.htm name still asks; and an incomplete list returns nothing in both modes.